When an instance's type is changed and the edits that follow are refused or fail, the tree still lists the children the type change removed, and the project may not count as modified. Failed updates also do not say why. Both should be fixed.

Today the instance panel's apply callback goes straight to ApplyNodeEdits, the same path as the "Update" button. A type change has already changed the model and the address space before that call. ApplyNodeEdits can return early on a refusal without setting m_modified or rebuilding, and the tree items below the instance then stand for children that no longer exist. I keep ApplyNodeEdits as the button's plain path. I add a separate closing step, FinishTypeChange, that marks the project modified whatever ApplyNodeEdits answers and takes the instance from the selected tree item before the call. If m_viewGeneration has not moved afterwards, it calls RebuildTree on that instance. Comparing generations avoids rebuilding a second time when the failure path has already rebuilt the model and reselected the node. With no valid selection the instance is null, and RebuildTree(nullptr) still needs a look.

The header comments change too, so that ApplyNodeEdits is described as the "Update" path only. In the failure branch I append compiler->GetLastError() to the message when it is not empty. The existing test should expect that reason. It now uses a new variable type whose default value is not a Double. A further test should pin that the instance's tree children match its new type after a refused update.